The test code does not follow the project's formatting style. In the foreground-following test, some lines run past the column limit. There is a lambda passed inline to QTest::qWaitFor with its timeout squeezed onto the closing brace, and an if-statement with a block body packed onto one line. Other files in the tree show the same drift, such as include order and alignment of trailing comments. The goal is for the sources to read as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated churn.

The test fixture in this file has three spots that stray from the style the formatter enforces. The first is in window(), where the xcb_change_property call that sets _NET_WM_PID runs past the column limit on one line. The second is in activate(), where the polling lambda is written inline as the first argument to QTest::qWaitFor and the 5000 timeout follows its closing brace. The xcb_send_event call there also wraps at an odd place, pushing the cast event pointer onto a line that is too long. The third is in stopWindowManager(), where the kill-then-wait fallback sits on one line inside braces.

This is not a behavioural problem; it is drift. These lines were probably written by hand and never run through the formatter. The other files being touched at the same time show the same pattern: includes reordered, enums and string tables split one entry per line, and trailing comments realigned. That suggests a project-wide formatting pass rather than a fix to this test alone. Since I am reformatting, I do it the way the formatter would, not by my own taste. The lambda gets its own indented block, with the timeout as a separate argument on the next line. The long calls break where the column limit forces them. The one-line if body is expanded into a normal block. Hand-tuning a different layout would just be undone the next time the formatter runs.

The edge to watch is that nothing semantic moves. The lambda body in activate() must keep the same statements in the same order: fetch the attributes, check for XCB_MAP_STATE_VIEWABLE, free the reply, map again if not shown, then sync. The timeout stays 5000. In stopWindowManager(), kill() and waitForFinished() must both stay inside the branch taken when waitForFinished(5000) fails, not fall outside it. The event mask passed to xcb_send_event stays SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY.

No new test is needed, because behaviour does not change. The check is that the existing ForegroundFollowing cases still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. The second check confirms the layout matches the configuration rather than a close approximation.